The crawl benchmark and the text-rendering benchmark each carry their own copy of the same helper. It creates the Qt text renderer once, installs it as the process-wide renderer and keeps it alive for the whole process. Two copies can drift apart, and a third benchmark that needs text would add a third. I want all benchmarks to get the renderer from one shared place, so it is set up the same way everywhere and each benchmark file keeps only its own measurements.

Right now each of these two benchmark files has an anonymous-namespace `Renderer()` function. It holds a function-local static pointer that a lambda fills on first call. The lambda makes a `TQtTextRenderer` with `new` and never deletes it, calls `SetTextRenderer` on it, and the function returns a reference. Benchmarks call `Renderer()` for the setup side effect: `CrawlScene`, `BM_CrawlPrepareLine`, `BM_RenderTextImageLine`, `BM_RenderTextImage` and `ClockScene` do this. `BM_QtDrawText4x` also uses the returned object to call `Measure`. The two copies are almost the same, and only the text file's copy has the comment that the renderer is made on the main thread the first time a benchmark needs it.

I'll move the helper into a shared header, `BenchTextRenderer.h`, as `qvbench::BenchTextRenderer()`, and delete both local copies. It has to keep the same contract: it is created lazily on first call, it is installed with `SetTextRenderer` exactly once, it returns a const reference so `Measure` still works, and it is leaked on purpose to match the application's lifetime. If the header defines it inline, the function-local static is still one object for the whole program, even though several files include it. That matters if the benchmarks link into one binary. Two separate statics would each create a renderer and call `SetTextRenderer` twice. Plain templates or a macro would be more machinery than this needs. The main-thread comment should move into the header so it isn't lost.

Other benchmark files that make their own renderer should probably switch over too; that still needs a look. The build needs the header to be reachable from the benchmark sources. To check the result, I'd confirm both benchmarks still produce their numbers. Repeated calls should return the same object, and `SetTextRenderer` should be called only once per process.